Building the upload is very slow. Each line whose product is missing from the product file makes the product lookup open the new-product file again. The units factor only ever comes from the product file's record, so the upload should look up the factor without that detour.

Today Product_Find binary-searches the product file by ProductKeyOf. On a hit it returns a ProductMatch with the record number and a view of the record. On a miss it calls Open_FileNewProduct and scans for a new entry. Upload_LinePart only wants the factor at columns 175-179 of a product-file record, and it only uses a match whose recNo is above 0. So for each product entered at the register, it opens the new-product file and searches it, and then ignores what it finds. That cost repeats for every such line.

I will split the product-file search into its own function, Product_FindInFile, which returns a RecordMatch. Product_Find then calls it first and keeps its current behaviour. I choose this over adding a flag to Product_Find because the caller's intent stays explicit and other callers are left as they are. The declaration goes in the header, and Upload_LinePart switches to the new function. A miss still logs the not-found message and keeps the factor at 1. A test should check two things: an unknown key never opens the new-product file, and known keys still yield their factor.